The albumin/creatinine ratio slider (CambioAlbumCreat) on the renal calculator's results panel is read by screen readers in raw hundredths rather than in mg/g. The slider is meant to speak its real value with the unit, so screen-reader users get the actual ratio.

Today the unit is applied to CambioAlbumCreat by calling spoken::setSliderUnit with divisor 100 and the UnitMgG text. That call comes only after the stylesheet, the placement through kit().place and the describe call. Any of those steps, or creating the slider itself, can probably prompt Qt to build the slider's accessible interface early. If so, a plain slider interface gets cached. setSliderUnit sets the Divisor and Unit properties, but a reader holding that earlier interface never sees them, so it reports hundredths.

I'm fixing it in two places. Inside setSliderUnit, I look up any accessible interface already cached for the slider. If it is not a ScaledSliderAccessible, I delete it, so the next query builds the scaled one. In the calculator, I move the call to directly after creation and naming, before styling and placement, so fewer readings happen first. The deletion is what actually makes it hold wherever the call sits. A test should build a slider, query its interface, then call setSliderUnit, and check that the value is now read in mg/g. It should also check that an interface that is already scaled is left alone.